When the folder being erased, or a folder inside it, is moved elsewhere while the erase runs, the results mislead. A moved root is noticed only at the very end, so failures met after the move are reported under the old path, where another folder may now stand. Failures inside a folder that was moved out of the tree still count against the run. I want a moved root noticed promptly, the outcome to say it was moved away and name where it went, and failures in moved-away folders not to be reported.

Today a worker that has been away from a folder (handed over, reopened, back from a subfolder or a batch) checks where that folder is with one stat of "..", which only confirms that its direct parent is still the folder it was found in. The root itself is only checked in removeRoot, just before its rmdir: if its name no longer names it, the run fails with "moved or replaced … left in place". Until then, everything below a moved root looks fine. The walk goes on, and any failure it records carries a path built from the old location. Failures in a folder that left the tree are recorded like any other, and the rmdir of a non-empty folder that has since moved away counts as a failure too.

I'll make the look climb ".." as many levels as the folder lies deep and check that it ends at the root, then stat the root's name in the folder that held it. A "../.." string that long would pass PATH_MAX, so climbsTo goes up in steps of 1,000 through path-only handles. Doing this before every batch would cost about depth stats each time. So lookDue spreads the looks over the work: a move is seen after at most one batch in any folder, and overall after about as many entries as the folder lies deep. removeUpwards walks folders that are not on this worker's stack, so it keeps its own lookedAt, and lookAtReopened and the lookDue overload take it.

failureCounts looks again before anything is recorded, in fail, in readNextBatch and when an rmdir fails. If the folder has left the tree, the failure is dropped. removeDirectory always sends the root to removeRoot now, even when it has failed. stillIn tells a failed child that was moved out from one still in place, and a failed lookup other than ENOENT counts as still in place. A moved root sets rootMovedAway through markMovedAway. The outcome then reports ESTALE with the root's new place read from the watch handle, or the queued path when that can't be told. A root that someone else removed still counts as removed.

Tests should cover these cases. A root moved mid-run fails with the new path. A deep subfolder moved out produces no failure, and its parent is still removed. A root removed by someone else succeeds. A tree deeper than 1,000 levels still climbs correctly.